A peer that the relay introduces is told at once which place the user is in, but that first announcement is usually lost, because the NAT hole to the peer is not open yet. Later hellos from the same peer do not repeat the announcement, since the peer counts as already seen. The peer can therefore stay unaware of the user's place. Once a punch through to the peer succeeds, the peer should be told again, so that presence actually reaches peers behind NATs.

Today the session tells new peers where the user is, and it uses the address the relay saw as the `from` address. A peer listed in a `Pong` gets an announcement right away. That datagram goes nowhere while the hole is shut. When the same peer later shows up through a `DiscoveredPeer` with `Via::Hello`, the session treats it as already known and stays silent. That is fine for hellos, because repeating on every hello would be noise. What is missing is a cue for the moment the path is proven open. The punch tracking now reports only the first answer after an introduction as proof, with `answered` returning true just once. So a discovery that arrives `Via::Punch` is the right trigger to re-announce, whatever the seen-state says.

I want the `Punch` case to re-announce unconditionally and to still report `PeersChanged`. I do not want to loosen the seen-state check in general. The test should pin down four things. First, the peer receives exactly one datagram after the `Pong`. Second, a hello from that peer then produces nothing. Third, a punch discovery produces exactly one announce carrying the open place's key. Fourth, that announce's `from` is the address the relay saw, not the socket's bound address.